When a page is exempt from element hiding (for example through an `$elemhide` exception), the page's own document is handled correctly, but its frames still get the full generic hiding sheet, so ads in those frames stay hidden. Frames should get only the hiding the page itself keeps. Escaping the large generic sheet again on every navigation is also wasteful and should stop.

Today `pageHidingScript` gets four things: the generic sheet, the page's own part, `pageTakesGeneric` and the key. The top document takes the generic sheet only when that flag is true, but frames always take `generic` whole. The caller finds the page part by checking whether the engine's CSS starts with the generic sheet. An exempt page therefore ends up with `pageTakesGeneric` false, and its frames keep the generic rules. I am moving that decision to the caller, which will take the engine's split styles. `generic` then holds what the page actually keeps: the shared sheet when it is whole, otherwise the page's reduced sheet. The script drops the flag and uses `generic + own` for the top document and `generic` for frames. The flag also leaves `PageHidingStyles`.

Every call also runs `jsonString` over the whole generic sheet, and that sheet is the large part. I will keep the last input and its escaped form in statics. `isSharedWith` is a cheap first check, since the caller hands out the same shared `genericText` for every page that keeps the sheet whole. Equality is the fallback, so empty or rebuilt strings still match. An exempt page's own generic replaces the cached entry, and the next whole page escapes the sheet again. I accept that cost. This is probably only ever called on the GUI thread, but that needs a look. A test should check that a frame inside an exempt page still shows its ad box while a normal page hides it.